When we pull the Day Book from Tally, its repeated masters reach the joiner only to be dropped there as copies. By then they have been fully decoded and cleaned, and the answer runs to gigabytes. Those copies should be thrown away before any decoding work is spent on them.

Today the response decoder turns every received byte into Windows-1252 text. The joining consumer cleans that text and hands it to the joiner's thread, which scans the repeated masters and discards the copies. All the decoding and cleaning of those copies is wasted. The cleanest point to cut them off is inside the decoder, on the raw UTF-16LE bytes. It cannot live in the consumer's OnText, because that only sees decoded text. So the answer consumer interface gets a virtual hook that the transfer asks once, as the first bytes arrive, and it returns a filter pointer. The default returns none, so other consumers keep decoding everything. The joining consumer resets its filter for the new answer and hands it over.

This header only declares the filter class ahead and adds the hook. The decoder has to route UTF-16LE bodies through the filter and flush it in Finish. The body callback has to attach the filter when it creates the decoder. A test should pin down two things. First, UTF-16LE answers with repeated masters decode without the copies. Second, other encodings pass through untouched.